When a periodic job fails, such as writing the event or totalizer log, loading stored settings, or supervising connections, the panel either repeats a modal error every tick or says nothing. Operators need one non-blocking notice per distinct failure that closes once the job recovers. They also need a persistent status line saying the panel is degraded, including when startup fails and the panel is not serving.

Today each timer slot in the window wraps the panel call in guarded(), which probably shows a modal box for every exception on every tick. The same write failure can therefore stack boxes, and nothing tells the operator when the fault clears. Startup failure shows a box and then leaves no trace on the window. I want the panel to own fault tracking per timer, with a TimerFaults helper that decides which notice opens or closes. The UI interface then needs three calls: showNotice, closeNotice, and showFaultStatus. I'm putting that policy in the panel rather than extending guarded() because the panel can count pending events and totals under the table lock, and the test fakes can record the calls.

In this header I declare the three overrides and keep open notices in a map keyed by their text, holding QPointer<QMessageBox>. A box the user dismisses deletes itself on close, and the QPointer goes null instead of dangling. closeNotice only calls close() when the pointer is still live, and it always erases the entry. Both fake UIs need the new overrides. A test should check several things. A repeated failure with the same text leaves one notice. Success after a failure closes it. The status line is cleared only after it has been shown.